A DASH manifest handed over as text without its URL is refused whenever it uses a SegmentTemplate, even when the initialization and media texts are already whole URLs that need no base. Such manifests should load and play. Only templates with relative texts should still be refused.

Today the template reader gives up as soon as it has no base, meaning there is no manifest URL and no BaseURL. Before it looks at the texts, it logs the nil-base warning and refuses, quoting the initialization or else the media. The better fix is to refuse only when some text is relative. It does not work to give these inline manifests a made-up base, because a whole URL is never joined to a base anyway. So the reader checks whether each text is absolute. If the initialization is present and relative, the refusal names it. Otherwise, if the media is relative, the refusal names that. The helper that joins a URL to a base also has to return a whole URL when the base is missing. The template's urlForTime comment needs the same wording.

On the test side, the player fixture has only loadAsset, which fetches the manifest from the server. I am adding loadInlineAsset, which hands over the text with no URL. Both will share a waitForLoad that sets the delegate and waits for the load. One playback test rewrites the template texts into whole URLs, checks that the duration has no refusal, and compares the frames and audio against ffmpeg with one end. A refusal test covers a whole initialization paired with a relative media. I also need a unit check that a whole URL is formed with no base.